In the chart-curve test that checks steps stay between zero and their steady value, the rows for the real-time power chart and the real-time charge chart each repeat the same setup. Each one creates a window, sizes and shows it, feeds it a fixed number of half-second-spaced samples, then refreshes it. Only the sample fields that are set differ between the two. The duplication makes the rows hard to read, and any further real-time row would copy the setup a third time. Each row should state only what makes it different.

Today each real-time row builds a QWindowReal with no parent and hands it to the owner pointer. It resizes the window to 1200 by 900, shows it, and loops kSamples times. Each pass creates a CRealTimeSample with m_time_s set to i times 0.5, fills in the row-specific fields, and calls AddSample. After the loop it calls Refresh. The power row sets m_power_w from level(i, 9.4). The charge row sets m_tx_charge and m_rx_charge from level(i, 50) and level(i, 80). Apart from those assignments the two bodies are identical.

I plan to pull the shared part into a local lambda placed next to level and kSamples, before the rows array. It takes the owner and a fill callback that receives the sample and its index, and it returns the window. I'm using a std::function parameter rather than a template lambda so both row lambdas can pass their own capturing closures with one plain signature. The fill callback runs after m_time_s is set, so rows only touch their own fields. The timestamps, window size, show call and Refresh stay the same for both rows. The helper captures nothing: kSamples is constexpr, and level is used only inside the callbacks, which capture it by reference from the row lambdas. The owner must still be reset before samples are added, so the window is cleaned up as it was before.

The assertions stay as they are. The power row checks PowerChart's Series1 against 9.4. The charge row checks ChargedChart's Series1 against 50 and Series2 against 80. The test should pass with the same expectations, which shows the refactor keeps behaviour unchanged. std::function needs its header, which is probably already included in the file, but I should check.